The wire-stream benchmark compares our plug-in's receive rate against Aravis on the same camera. It decides pass or fail on the total frames over the total seconds of all blocks. If one block is disturbed by other load on the machine, that block can swing the whole verdict, so the result is noisy and a run can fail or pass by chance. The benchmark should instead reach a verdict that one bad block cannot decide. It should also report how much CPU each side costs per frame received, because rate alone hides efficiency. Each block's comparison should be visible too.

The benchmark runs alternating blocks. In each block Aravis and the plug-in take turns streaming from the one camera, and the first turn switches between them from block to block. Each block records seconds, frames received and frames lost. In main, the blocks are summed into two totals. The rate ratio is the plug-in's total received per second over Aravis's, and the goal is ratio >= kGoalRatio (0.95) with no more frames lost on the plug-in side. The per-block lines show each side's rate and losses but no ratio.

Pooling is the weakness. A block where the machine stalls during one side's turn drags that side's total down by the whole stall. With only three blocks by default, a single such block can push the pooled ratio under 0.95 or lift it over. The alternating order already spreads steady load evenly between the two sides. It does nothing about a transient hit to one turn. A median of the per-block ratios does that. One outlier among five blocks cannot move it, so I also raise the default from 3 to 5 blocks, and an odd count gives a clean middle value. I considered trimming extremes or taking the minimum. The minimum is stricter but just as sensitive to one bad block, and trimming needs more blocks to be worth it. The median is simple and easy to explain in the file's header comment, which I update to match.

For edge cases: if Aravis received nothing in a block, its rate is 0. I record a ratio of 0 for that block rather than divide, which counts against the plug-in, the conservative side. The median of an empty vector returns 0, which only happens if someone passes zero blocks. For an even count, such as with --blocks 4, the median averages the two middle values. The loss condition stays on the pooled totals, because losses are counts and summing them is the right thing.

For the CPU figure I read CLOCK_PROCESS_CPUTIME_ID before and after each side's timed loop. That clock covers every thread in the process. On the Aravis side that is its stream thread and our pop loop. On the plug-in side it is the SDK's and the plug-in's threads, while the main thread mostly sleeps in 10 ms steps. The sample sits around the timed window only, so setup and teardown such as stop_acquisition stay out of it, as they already do for seconds. Dividing by frames received gives microseconds per frame. A block with no frames reports 0 rather than dividing by zero. This figure is reported only and does not enter the verdict. It is a whole-process number and a little noisy, so gating on it would bring back the problem I am removing.

To keep main readable I give Block a rate() that guards the divisor with max(seconds, 1e-9) as before, and an add() for accumulating. That replaces the repeated field-by-field sums and the inline rate expressions. The new code needs the algorithm, vector and ctime headers.

Nothing outside this file depends on its output, as far as I can tell. The exit codes keep their meaning: 2 when the goal is missed, 1 when it cannot run. To check the change I want to see that each block line now carries both sides' CPU per frame and the block's ratio. The summary should name the median and the block count. I also want to confirm that one deliberately disturbed block, for example with load started during one turn, no longer flips the result, while a plug-in that is truly slower in most blocks still fails.